The encoder fuzz target checks that compact and pretty certificate text parse as JSON, agree with each other and give back the tree's values. It never feeds that text to the certificate reader that the verifier will rely on. So nothing shows that a certificate we write can be read back as the same certificate. Nothing shows that the reader refuses only what it truly cannot represent. I want the fuzzer to cover that round trip, so that drift between writer and reader is caught before it reaches verification.

Today the target builds a certificate from the input, encodes it compact and pretty, checks there is no newline in the compact form, and parses both with simdjson. It compares the two trees with `require_same` and checks the values against the source with `require_round_trip`. The reader is a separate path. It has its own date-time parsing in `parse_date_time`, which demands the fixed date shape, an optional fraction of 3, 6 or 9 digits, and a trailing Z. It allows second 60 only at 23:59. So the writer and the reader can disagree without any test noticing.

I will read the pretty text back and require that the result encodes to exactly the compact and the pretty bytes already produced. Byte equality on both forms is stronger than comparing fields one by one, and it needs no second copy of the record layout. Success is not always expected, so the check is an iff: the read succeeds exactly when a predicate says the certificate is representable. A nanosecond count of a second or more comes out as second 60 of its minute. The reader takes that only in the day's last minute. So a time counts as readable when `nanos` is below 1'000'000'000 or its second of day is at least 86400 minus 60. I compute the second of day with a double modulo so that negative `unix_seconds` land in range. The predicate covers every time the certificate carries: the timestamp, the approval record, each stage manifest and the platform countersign. It also requires `certificate_version` to equal `kCurrentCertificateVersion`, since the reader is meant to hold only the current version.

Random version strings would almost never match, so the read-back branch would rarely run. I overwrite the version with the current one whenever the generated one is shorter than 4 characters. Most trees then get read back, and longer strings still test the refusal side. The certificate has to become non-const for that.

The test pins both directions. A readable certificate must read back byte-identical, and an unreadable one, whether from a misplaced leap second or a foreign version, must be refused rather than quietly altered. I still need to check that the reader has no other refusal cases that the predicate misses.